The demo-data generator writes class statistics, parcel sheets and covers, but no signature files or statistics listings. Without these, the workbench's signature merge and its statistics-listing formatter have nothing to work on. The generator should also produce per-sheet rice and non-rice signature files and sample listings, including a nine-band one, so that these features can be tried end to end.

Today main walks a fixed table of families (class statistics, parcel sheets, covers and the ones before them). Each entry is a function taking the output folder and returning success, and a failure stops the run. Signature files and listings are simply not among them. The samples signature header already has WriteSheetSignatures, which writes a sheet's rice and non-rice .gsg into subfolders of a root. So I want a higher-level helper there that builds the whole layout. This file then only needs a thin wrapper plus one table entry, just like the other families, rather than writing loops over sheets here.

The wrapper passes two sheet names, 94203021 and 94203022, together with DemoClasses() and a nine-band set from samples::MakeSpectralClasses(9, 3, 3, 2026). The nine-band listing matters because wider band counts probably print in more than one column block. Sheets after the first keep fewer rice classes, so the merge's padding gets exercised too. A test should confirm that the merged and formatted outputs read back through ReadClassStatistics, and the merged one through PrepareClassifier as well.